The batch image conversion dialog has no way to stop a conversion once it starts. With a long list of files, or one large image, the user can only wait for the whole batch to finish. I want a stop button next to the conversion button. It should be active only while a batch runs. Files already converted should stay as they are. The file being converted when the user stops should leave no partial output behind. The rest of the batch should simply not start.

Right now ConvertClick disables the convert button and sets a wait cursor. It then hands the plan to convertit_lot with a callback that updates the preview, the "Fichier k sur n" label and the gauge, and reports failures through signale_echec. Nothing can interrupt that loop. The workers in convertit_lot keep taking the next index until the list is exhausted, and the read and write calls pass an empty progress callback, so a single big file can't be cut short either.

I'll give the dialog an atomic flag that the button sets, and pass a pointer to it, plus the button itself, into convertit_lot. The workers run on other threads and read the flag, so it has to be a std::atomic_bool rather than a plain bool. The button has to stay clickable while the batch runs, which is probably why convertit_lot needs it too. The library's progress callback already lets me abort the file under way by returning 0, and by its contract that leaves nothing behind. So I feed it a callback that checks the flag, and the workers also stop picking up new entries once it is set. That is cleaner than trying to delete partial files after the fact. The button goes at x 320, so the progress label narrows to 200 so the two don't overlap.

The flag is reset at the start of every run, and the button is enabled only between start and end, so a stale stop can't abort the next batch. In passing, signale_echec no longer takes reglages. To test: stop mid-batch and check that the earlier outputs are intact, the current target is absent, and a second run completes fully.